The Delete key removes the selected row in each list, but the tracker list's pop-up menu has a Delete entry that does not show the key. Pressing Delete on the tracker list should run that same menu entry, so the menu advertises the shortcut and both ways behave identically.

Right now, for each DeletableList, install creates a QShortcut bound to Qt::Key_Delete with Qt::WidgetShortcut on the list, and its handler clicks the list's delete button. That works, but it is not tied to any menu entry. The tracker list's pop-up menu has a Delete action that never shows the key. I can't simply add a second shortcut to that action, because two bindings for the same key on the same widget would be ambiguous.

My plan is to give DeletableList an optional menuEntry action. When it is set, that action gets the Delete key with WidgetShortcut context and is added to the list, so the menu shows the key. When it is not set, I create a hidden QAction owned by the list and connect its triggered signal to the delete button's click. This keeps one mechanism for every list. For the tracker, Form1 passes findChild<QAction*>("Delete") and a null deleteButton. That is only correct if findChild actually returns the action; if it returns null, the connect to a null deleteButton fails and Delete does nothing on the tracker list. I still need to check that the action's object name matches and that adding it to the list doesn't also attach a Delete shortcut somewhere else. A test should press Delete with each list focused and confirm that one row is removed. It should also confirm that the tracker menu entry shows "Del" and that Delete does nothing while focus is outside the list.